The live preview waits until edits have stopped for the settle interval before it reloads. As a result, even a single isolated edit shows up late, and continuous typing keeps pushing the reload back. The first change after a pause should appear right away. A burst of edits should still produce only one further reload once it stops, so the browser is not flooded with reloads.

Right now documentChanged restarts one single-shot timer set to kSettleMilliseconds, and refresh runs only when that timer fires. So every reload waits for a quiet period, a steady stream of edits postpones it indefinitely, and refreshPending only reports whether that timer is active. My plan is to split the work across two timers. m_soon has a zero interval, which folds all the changes from one command into a single page on the next turn of the event loop. m_settle runs from each reload. If a change arrives while m_settle is active, I set m_changedWhileSettling and restart m_settle, and when m_settle finally fires, settled reloads once more if that flag is set. I'm not switching to a plain throttle that reloads every interval during typing. That would keep the browser reloading the whole time, and the settle approach gives the final state once the typing pauses.

refreshPending has to count both the pending m_soon tick and the settling flag. pageWritten should stop m_soon and clear the flag, because a written page already covers those changes. It leaves m_settle running, so a fresh edit still lands inside the settle window. Tests should cover three things: a lone edit reloads on the next event loop turn and not after the interval; a burst causes exactly one more reload after it pauses; and refreshPending stays true while that follow-up reload is owed.